The program has no way to key the transmitter through a serial port. Users who set transmit control via a COM port get no keying, and nothing stops a transmitter that stays keyed. The program should key the transmitter through the chosen port, offer the available ports in the settings, and release the transmitter after a user-set time-out.

Today Program's Platform only carries the event loop, services, shell and a sound callback, so nothing in the program can reach a serial port. I give Platform two optional pointers, a SerialPort for keying and a SerialPortCatalog for the port list. Both default to nullptr, so platforms and tests that have no serial hardware keep working, and keying then does nothing. I make them plain non-owning pointers rather than references because a missing port is a normal case and not an error. A new Keying member owns the click, key-press and timer handlers. It fills the cb_Com list from the catalog and opens, clears or releases the port whenever the settings are applied.

A transmitter left keyed is dangerous. So Program gains txTimeoutSeconds, with a default of 300 and 0 meaning no limit, and the settings file reads and writes it as a new last line. Keying is declared after the windows so its constructor can hook into them. Tests should pin down that with no port keying does nothing, that the time-out releases the transmitter, and that shutting down never keys it again.